When a game is dumped to a project folder, script sources and library-init snippets are written as ".gml" files, and the loader only reads ".gml" back. That extension belongs to another engine's language, so editors and tools treat our scripts as the wrong language. We want script and library-init source files to use our own ".bscript" extension, both when dumping and when loading.

Today ScriptCodec::Dump writes each script's text to files.Path(".gml"), and Build reads it back from the same path. Project_Save writes each library-init snippet as a numbered ".gml" file under library_init, and Project_Load collects them with SortedFiles(dir / "library_init", ".gml"). The extension only matters at those points, so I rename it there: the codec's Build and Dump, the save and load of library_init, the header comment of the script codec, and the comment above AddScripts in the compiler. That comment should also say that a name such as "fib.lib.bscript" still defines fib, because the stem runs up to the first dot. I keep no fallback that still reads ".gml". A project dumped earlier then fails to load with a BuildError, just as it does when a script file is missing. That is clearer than quietly accepting two extensions.

The project tests have to follow the rename. In BuildDumpBuildKeepsEverySection, the round-trip fingerprint check stays as it is. The file-level checks should expect scr_move.bscript with "x += 1;\r\n", and the sanitized names _2.bscript and _4.bscript for the hostile name and the case clash. A record carrying more than a script should still come out raw as odd.bin. In BadProjectsGiveClearErrors, deleting scr_move.bscript should make Project_Load throw BuildError. Any docs or sample projects that mention ".gml" probably need a look too.